Each time a caller sends a record to our pipe, it has to open a new connection, and the listener closes that connection once it has been served. A peer that exchanges many messages therefore pays a full connect-and-accept for every one. The owner should be able to keep a served connection open so the same caller can send again on it. A new record there should be accepted just like a new caller, without starving new callers or collecting open connections without limit.

Today `AcceptUntil` first tries `TakeQueued` without waiting, unless woken. It then polls only the listening socket and the wake descriptor, and it only ever hands out freshly queued callers. A served connection is simply dropped. For an owner to keep one, the listener must own it and watch it. So I add `Keep`, which stores served connections in a vector, oldest-used first, and I make the poll cover the listening socket, the wake-up and every kept descriptor. A kept connection that polls readable, whether its caller wrote or hung up, is removed from the vector and returned as it is. Its ready record was already sent, so nothing is sent again, and a caller that closed shows up as a closed connection when it is served.

Fairness needs care. If a new caller and a kept one are both readable, I alternate between them. A flag records whether the last connection returned came from the kept set; `TakeQueued` clears it. Among kept connections the lowest index, the one served longest ago, wins. The fast path of taking a queued caller without waiting now runs only when nothing is kept, because otherwise it would always favour new callers. At most `kMaxKept` (16) connections are kept, and the front one is closed to make room. The public `Descriptor` no longer tells whether anything is waiting, so I remove it. Any code that polled several listeners through it still needs a look.

The server loop should keep a connection once it has been served successfully, and the client side needs a way to send on a kept connection. A test should cover three things. First, a kept caller's second record comes back from `Accept`. Second, kept and new callers take turns. Third, once kMaxKept more connections are kept, the two unused longest are closed and the newest ones stay open.